Filling or refilling the structure hierarchy in the side panel is slow on a large atlas, and opening it down to the atlas's display level adds to the wait. The work grows with the tree: rows are located by searching among their siblings, and a structure's place is found by walking the hierarchy. I want filling and opening the hierarchy to stay fast at any size. Each structure must still appear below its parent in the ontology's order, open to the display level, after a refill as after the first fill, and a closed row must still open in place.

Today the hierarchy model has no record of where each structure sits in the tree. `FindItem` walks the hierarchy depth-first with a stack of sibling chains. `GetParent` runs `std::find` over the top level for every question before it answers with the structure's parent. `ExpandFromLevel` opens each row through `Expand(ItemOf(structure))`, and the control then finds that row by searching its siblings. Filling a large ontology and opening it to the display level repeats these searches for every row. The total cost is probably well above linear, and most of it is spent re-finding positions the model could simply know.

My plan is to give the hierarchy model an index, built from the top level, that holds each structure's path, its parent and whether it is present. `FindItem` becomes a lookup on `Contains`, `GetParent` a lookup on `ParentOf`, and `ExpandFromLevel` builds a `GtkTreePath` from `PathOf` and opens the row with `gtk_tree_view_expand_row`. The GTK tree model's own row lookups are answered from the same index. The control needs to reach the hierarchy model directly for this, so I keep a `hierarchy` pointer beside `rows`; it stays null for the alphabetical list, which already serves its flat rows in constant time and should not change. I also considered just caching in `IsTopLevel` and leaving the control's path searching alone. That would not help, because most of the cost lies in locating rows inside the toolkit's glue, not in the model.

The refill is the delicate part. While `SetTopLevel` calls `Cleared()`, the control detaches and reattaches the model, and any lookup in that window must not be answered from a stale index. So I build an empty index before `Cleared()`, which leaves those questions to the toolkit's own glue, and build the real one afterwards. `ShowStructures` then builds the glue's branches from the index before opening rows. The destructor has to stop answering lookups before the tree view goes away. Each structure is a row exactly once in this ontology, so an index lookup gives the same row a depth-first search would.

Paths are where this can go wrong quietly. If the index's sibling order drifts from the model's children, rows would open in the wrong place or items would map to the wrong structures, and no call would fail. A test has to read what the view actually lays out, not ask the model, since the model and the index could agree with each other and still be wrong.

The test therefore walks the tree view's own paths, top to bottom. It asks `gtk_tree_view_get_background_area` for each row. A height of zero means the path has run past the rows, so the walk steps up a level and moves on. Row tops must strictly increase, which is why I need `INT_MIN` from climits as the starting value. Each path is mapped back through `GTKPathToItem` and `StructureOf`. The walk descends only into rows the view reports as expanded. This checks both the layout and that the control finds each item where the view put it.

The expected order is depth-first from structure index 1 and then index 0, opening only rows with children below level 3, the demo atlas's display level. I assert more than ten rows so the test cannot pass on a trivial tree. I check the layout and every row's `IsExpanded` after the first fill and again after `ShowStructures(GetTopLevel(), 3)`, since the refill is where a stale index would show. Finally, expanding the closed VIS row must place its children directly below it.